The command-line test for corvel-player only checks whether the player exits with zero or non-zero, so it cannot catch a regression where an unknown option exits with the wrong status code. It should assert the exact exit status for each case: 0 for --help and --version, 1 for an unknown option. Output checks (stdout on success, stderr on failure) should work as before.

Right now commandLine_data gives each row a boolean "succeeds", and commandLine compares exitCode() == 0 against it, then reads stdout or stderr depending on that flag. Any non-zero code passes for the "--shuffle" row, so if the player started exiting with 2, or some other non-zero value, nothing would notice. The fix is to replace the bool column with an int "status" holding the expected code. Rows become 0 for help and version and 1 for the unknown option.

In the test I fetch status and compare with QTEST(player.exitCode(), "status") rather than a manual QCOMPARE against the fetched value. QTEST states the intent directly and gives a failure message that names the column. I still need the fetched status to pick the stream: a non-zero status means reading stderr, zero means stdout. So the ternary flips its order but keeps the same meaning. The output column is fetched just before the contains check, where it is used. The normal-exit and timeout verification stays unchanged. Edge case worth noting: the data now encodes exactly 1 for unknown options, so if the parser's error path exits with a different code, the test should fail. That is the point of the change.